When the wall lock is closed outside interactive mode, the confirmation question only says how many walls MIVE hands over. It does not say which walls of the current position will be lost. A user can confirm without knowing that edited or oblique walls disappear. The question should also name how many of the position's walls are dropped and which ones, by number. It should give the reason for each: the wall is not among MIVE's walls, or it is oblique, which MIVE never supplies. Walls that MIVE hands back unchanged should not be listed, and the text should read naturally in German.

Today `unlock_table_wand` returns early in interactive mode. Otherwise it builds a follow-up sentence from `TARV31_DATA::MIVE_Wandanzahl()`. That sentence is either "MIVE übergibt keine Wände: die Wandtabelle ist danach leer." or "MIVE übergibt N Wand/Wände." and is passed to `schloss_frage`. Nothing in it compares MIVE's walls with the position's own walls. So the user learns the count of what arrives, but not what is about to be lost. I want to append one sentence, only when the box is being closed, that lists the position walls with no counterpart among MIVE's walls.

To know MIVE's walls without touching the live data, I fill a temporary `TARV31_DATA` through `convert_MIVE_DATA(MIVE_PLATTE_UND_WAENDE)` and read its `waende`. A position wall counts as kept if some MIVE wall matches it. A match means start and end points agree within 1 cm, which I take to be the same tolerance the take-over uses. The direction must not matter, so a wall whose start and end are swapped still matches. I read the coordinates with `get_xa(1.0)` and the like, which I take to give them unscaled. Each wall without a match goes into one of two groups. Oblique walls (`WAND_SCHRAEG`) go in one, with the reason that the program never takes oblique walls from MIVE. All others go in the other, with the reason that they are not among MIVE's walls. Comparing by coordinates rather than by wall number is deliberate: the existing test renumbers the MIVE wall to 9, so numbers say nothing about sameness.

The subtle part is which position walls to compare. `QDATA.waende` may lag behind the table if the user has edited cells. Those edits are exactly what the warning must cover, so I run `tabelle2waende()` first. But by the time this slot runs, the checkbox is already checked. As far as I can tell, the transfer treats a checked box as locked and would not copy the table. So I uncheck the box briefly under a `QSignalBlocker`, transfer, and check it again. The blocker keeps this slot from being re-entered. One side effect remains: even if the user then cancels, `QDATA` now mirrors the table. That should be harmless, since it is the same content the user sees, but it is worth keeping in mind.

The wording needs small helpers. One lists numbers the German way: "1", "1 und 2", "1, 2 und 3". The sentence gets singular or plural for "Wand/Wände", "entfällt/entfallen" and "die schräge Wand / die schrägen Wände". Its shape is "Die Position hat n Wände; davon entfallen k: …", with the two reasons joined by "und". If nothing is dropped, the helper returns an empty string and the question stays as it is today. `uebergabe` therefore stops being const, and I add `<cmath>` for `std::fabs`.

Edge cases follow from this. A position with no walls produces no sentence. If MIVE hands over no walls at all, every position wall is listed, so the sentence is appended even to the "keine Wände" text. An oblique wall whose coordinates matched a MIVE wall would count as kept, but since MIVE probably never yields oblique walls, in practice every oblique wall ends up in its own group.

For tests, the lock tests should compare the full follow-up text. In the example position there are six walls: five are not handed over and wall 6 is oblique. The expectation is therefore the count sentence followed by "Die Position hat 6 Wände; davon entfallen 6: Wände 1, 2, 3, 4 und 5 (…) und die schräge Wand 6 (…)". This applies to the one-wall case, the no-wall case and the two-wall case. A test where a position wall matches a MIVE wall in reverse order would also pin down the tolerance and the direction handling.